When another workstation takes the voucher number a cash transfer is being saved under, the save renumbers and the cashier is told the number assigned. If yet another workstation then takes the number the cleared form proposes for the next transfer, the message goes wrong. The cashier is told that later proposal, or an extra notice appears, instead of the number the entry was actually saved under. The cashier must be told exactly once, and the number told must be the number in the books. Quietly moving the next proposal on is not a number assigned and should not be announced.

Today a save that hits a duplicate voucher goes through `asignaNumeroLibre`. It proposes a free number and records the header's branch, number and letter in `NroAsignado`. `avisaNumeroAsignado` then shows "El numero asignado es: …", but only when `Grabando` is false, and clears the field. In `grabaConReintentos`, a successful `ActualizarDatos` sets `Grabando` to false and right away calls `Inicializa` to clear the form and propose the next voucher. If that proposal was taken meanwhile, the same renumbering path runs again. It overwrites `NroAsignado` with the reset's proposal, and because `Grabando` is already false it can announce it in the middle of the reset. The result is either a second message or the wrong number told: the one for the next transfer, not the one saved.

The cause is that one field serves two readings. During a save it means "the number this entry gets". During a reset it is written by code that only moves the proposal along. I could clear `NroAsignado` after the reset, or try to skip renumbering inside `Inicializa`, but the proposal still has to move on when the next number is taken. So the renumbering stays and only its announcement is suppressed. I'll add a `reiniciando_` flag that `avisaNumeroAsignado` honours. It is set for the length of `Inicializa` with a `QScopedValueRollback`, and a `qScopeGuard` restores whatever `NroAsignado` held on entry, so a reset leaves it unchanged.

On top of that, `grabaConReintentos` reads the saved voucher from the header before calling `Inicializa`, at the point where it still holds the number the entry was written under. It puts that back into `NroAsignado` afterwards. It does this only when a number was being reported, so an ordinary save with no renumbering still tells nothing. Reading the header text will be needed in two places, so I'll factor it into a small `numeroEnEncabezado` and have `asignaNumeroLibre` use it too.

There are edge cases. The guard has to restore the field on every exit from `Inicializa`, since `RunSteps` may stop partway, and that is why I'm using a scope guard rather than a plain assignment at the end. A field checked outside a save must still announce at once, and that path does not go through `Inicializa`.

The test should have a simulated second workstation insert both an entry and a control row. It does this first for the number under save, caught on the `SELECT TOP 1 * FROM MV_ASIENTOS` issued while `Grabando`. It does it again for two past that number, when the cleared form queries `ta_comprobantes`. The test should assert that both hooks fired, that exactly two dialogs appeared with all answers used, and that the last one names the number one past the original. It should also check that the entry's amounts sit under that number and that the header ends up proposing three past the original. Inserting those rows needs the ledger helper header included in the test.